When a supported panel is connected but its memory map file is missing or broken, or the list of maps is broken, the editor calls the device "not supported" and shows the NoDevice page. That is misleading. The user should see which file is at fault, once and not again when demo mode starts, and a page that explains the map could not be loaded.

Today Adopt wraps OpenMapForDescriptor in a try block. A broken map goes to ShowException, and then a null map, whatever the cause, builds the "NoDevice" tree, whose sheet says the device isn't supported. A missing file probably also comes back as null without any message. So a supported panel with a damaged installation looks exactly like an unknown device. Then EnterDemo reads the same files and throws the same error a second time. I'll switch to a lookup that returns a status (NotListed, Missing, Broken, or list broken), the file it refers to, and a detail string. Only NotListed keeps "NoDevice". The other statuses each get their own message (913–915) naming the file, shown both on the status line and in one error box. They also get a new "NoMap" menu that points to a new sheet, MapUnavailableTS. I'll remember the detail so the demo can skip that exact exception text.

That means the catalogue goes from 39 to 40 sheets, and the sheet-count test and its name have to follow. The shipped-menu test should check that the menu file has a "NoMap" menu showing only MapUnavailableTS. The session tests need to cover four cases: a missing file, a broken file, a folder where the file should be (counted as missing), and a broken list. They should also check that the demo adds no second dialog.